The runner can now start, stop and join a show by the wall clock. It also needs to fire a single command from the sequence's command table by name, stamped with the current sequence time, without disturbing the loaded event list. Today the only way to get events from the table is to replace the whole list.

The sequence already holds a command table (`commands_`) whose `lookup` yields a port id and message bytes for a name. It also holds the clock and the port set. Still, the only path from table to events is the command-list loader. That loader replaces every event with one per command at time code 0 and reports message 11 for an unknown port. It suits a command-list run, but it is wrong for a one-off command in the middle of a show: it would wipe the list and reset the position. So I want a const accessor that builds one standalone `SequenceEvent` the way the command list would. Its time code is `clock_->elapsed()`, and it is returned as a `unique_ptr` so the caller owns it and `position_` and the events are untouched.

A name missing from the table, or a port id that `validPortId` rejects, returns null with no message. The caller (probably the runner or its policy) then decides whether to warn. Tests should check that a known name gives the clock's time, the name and the port. They should also check that an unknown name and an unknown port both give null, and that `count()` and the position stay unchanged.